The polyface-mesh case in the unusual-drawings test cannot catch a real mistake. The square's corners start at the origin, and the face records also sit at the origin, so an importer that wrongly took a face record's position as a point could still produce the expected edges. The test should place the mesh away from the origin, so that only coordinates taken from the true vertex records give a passing result. Also, when one case reports the wrong number of problems, the whole table-driven test stops. The cases after it should still run and report their own results.

In the test, a `face` helper writes VERTEX records whose own group-10 and group-20 coordinates are always 0, while groups 71 to 73 give the vertex indices. The `vertex` helper builds the square's real corners, currently at (0,0), (4,0), (4,3) and (0,3). The expected lines run between those corners. The first corner is the same point as every face record, so the case cannot tell an importer that takes points from the indexed vertex records apart from one that sometimes takes a face record's own position. For example, an importer that counts face records as vertices, or reads the face's 10/20 values, could produce an edge ending at (0,0) and still pass. That weakens the one case meant to prove that face indices are resolved against the vertex list.

I'll move the square to (1,1), so its corners become (1,1), (5,1), (5,4) and (1,4). It keeps the same 4 by 3 size, so the hidden diagonal and the four visible edges work as before. I'll also rewrite the comment to say that the face records stand at the origin, so the reason for the offset is clear. The expected strings change to the shifted coordinates, in the same edge order. I'd rather shift the vertices than put nonzero coordinates into the face records, because real face records are normally written at the origin and the test should stay close to real files. The broken-face case reuses `square`, but it expects only the A21 line because the broken mesh is left out. So the shift should not change its expected output, though I'll confirm that the problem text it matches does not quote coordinates.

The second issue is in the case loop. `ASSERT_EQ` on the problem count returns from the whole TEST as soon as one case has a different count, so every later case goes unchecked and the failure output hides how many cases are wrong. I'll switch it to `EXPECT_EQ` and keep the printed list of problems in the message. Because the loop would then continue after a size mismatch, it has to stop at the smaller of the two sizes. Otherwise it would index `report.problems` past its end.

After this, the test pins down three things. The polyface edges must come only from the indexed vertex records. A case with the wrong problem count fails without stopping the others. And the problems that are present are still compared one by one, in order, up to the shorter length.